In grid mode, when the data-set selection walks the records (select all, range selection), it asks the view whether a record may be selected only as "-1", the current record. The view never gets the row it is actually displaying, so per-row rules can decide wrongly. Records the grid shows should be asked about by their row.

Today SelectAll, QuickAdjust and WalkRange call FController->CanSelectRow(-1) for every record they reach. The view then has to read the data set's current record itself. For a record the grid-mode window already shows, the view should instead get that row index, so it can use its own row data. The catch is that once WalkDataSet locks the data set and starts moving, GetRowBookmark no longer describes the rows. So I snapshot the window's bookmarks with their row indexes just before the lock. That snapshot is FWindow, kept in data-set order and filled only in grid mode, skipping empty bookmarks. I drop it in the Finally block. CanSelectBookmark binary-searches that list with CompareBookmarks and passes the row index when it finds a match, or -1 when it does not.

Each call site has to have the data set positioned on the bookmark being asked about. In QuickAdjust's equal-endpoints branch I need to add a GotoBookmark(S) first, so a -1 fallback still reads the right record. The test should pin down two things. Outside grid mode, range selection asks only by row (no -1 calls) and skips refused rows. In grid mode, every row asked about by index must match the data set's current record.